When the grid northing corresponds to the equator, the conversion from TM2 grid to latitude returns a tiny nonzero value rather than exactly 0. The equator should come out as exactly 0 on every ellipsoid. Positions further south, including the southern hemisphere, must still round-trip correctly.

Today, when N' lies below the arc at 21 degrees, FootpointLatitude bisects the single interval kSouthOfBracket from -90 to 21. Its midpoints never land on 0, so a zero northing only converges to within tolerance of the equator. That is why EquatorNorthingGivesTheEquator only checks for something within 1e-11. I could special-case a zero northing, but it is cleaner to let the bisection reach the equator on its own. I am splitting the southern search at the arc of -21 degrees. Down to that arc, the interval runs from -21 to 21, which is symmetric, so its first mid is exactly 0. The arc there is 0, so the search should probably stop at once. Below that arc, the search uses the interval from -90 to -21.

The comparison uses >= against MeridianArc at -21, so a northing exactly on that arc goes into the tropic interval, and its bound is included. The northern branch does not change. In the test, the equator check becomes an exact equality with 0. I am also adding grid round trips at -21 degrees, on the boundary, and at -35 degrees, inside the new far-south interval.